The host finds a window's widget for a control id in a roundabout way. It searches both layouts for the id, turns the match into a name key, and then looks that key up in one window's widgets. Going the other way, from widget to id, it rescans the layout. Each built window should know its own id-bearing controls directly. Then focusing, reporting the focused control, wiring buttons and setting tab order all resolve within that window, with no shared lookup across forms.

Today `BuiltForm::control(ControlId)` calls `ui::controlFor(id)`. That walks `kForm1` and then `kForm2` and returns the first control with the id. Its key is then looked up in this form's `controls` hash. If an id existed in both layouts, the second window would be asked for the first window's key and could come back null. `idOf` has to be handed the form to rescan, so `focusedControl` picks the form and the built controls separately. Because `buildForm` already visits every control and knows its id, the simplest fix is to record the id-to-widget pairing there, in the same loop that fills the hash. I then drop `controlFor(ControlId)` from the ui layer altogether rather than keep a global search that invites the same mix-up. `idOf` loses its form argument and reads only that window's own map.

Callers then use the map. Button wiring and the tab-order loop in `buildForm` use `at`, so an id missing from the window still throws. In `focus`, a lookup that misses, including `ControlId::None` (which is never recorded), gives null, and that leads to the existing "no control to focus there" out_of_range. Tests should pin down a few cases. Focusing a Form2 id lands on Form2's widget. Focusing None, or an id the window lacks, throws. `focusedControl` returns None for a focused widget with no id.